When a disconnect can't confirm that the server got everything, the undelivered report gives only the raw text of the changed paragraphs. The user can't tell where the server's copy probably stops. The report should also name the first word the server may lack, counting words the same way the changed text is read. It should show a few words on either side of that point so the user can find it in the transcript. When nothing lies beyond the shared part, it should say so.

Today TextOfChange takes the first differing span between the last copy sent and the current snapshot. It widens that span to whole paragraphs and pulls out the text of paragraphs and headings, reading character references as it goes. That gives the text but not a position in it. I want a word number as well: the first word at or after the first differing byte. A word the difference cuts into should count whole, so "hello wor" grown to "hello world and" reports word 1, not word 2. I'll split the text reading out into a TextOfRange helper so the word count uses exactly the text TextOfChange produces. That way the count can't drift from it on markup, space elements or references. Words are split on blanks, and a paragraph end also separates words.

Edge cases: an empty previous copy means the first word of the whole text. Identical copies give word 0 with empty context. A difference that adds only markup, such as an empty paragraph, also gives word 0. A `<text:s/>` element must act as a word gap, so "a b c d" with the change at c yields word 3.

The sync pump computes this next to UndeliveredText in FinishUndelivered, using kCopyEndContextWords = 6 on each side. It resets the result on Connect and in FinishUndelivered. In the same work Disconnect gains a finalMessage flag so a closing program can skip MSG_FINAL. The test table should pin the word number and the before/from context (two words) for each of these cases.